Popup menus shown with the default theme have no check on how their separators look. A separator between two items should be drawn as an etched line running across the menu, with its dark half in the system button-shadow colour, the way classic menus show it. Nothing now confirms this when a real popup is open in its own menu loop and is closed by a real Esc, so a separator could lose its line or shrink to a stub unnoticed. A regression test for the default theme's popup separator is wanted.

The existing ThemedPopup tests use a recording theme. They check which paint calls the frame and items make, such as finding the "Open" caption among the Caption calls. They do not look at pixels, and they do not use the default theme. So nothing pins down what a default-themed separator actually puts on screen. I want a second fixture next to the first. It builds a form with a TTBKItem, a TTBKSeparatorItem and another TTBKItem, then opens the menu with Menu->Popup(200, 200). It asserts at the start that TBKCurrentTheme() is "Default", so the test fails plainly if some earlier test left another theme active.

Popup blocks inside its menu loop, so everything has to happen from a realinput::TInputScript. The script waits for the popup window via IsTestPopup, takes its painted pixels with tbktest::PaintedPixelsOf, presses Esc and waits until the window is gone. Only after that does Popup return and the script is joined. An ASSERT inside the lambda only leaves the lambda, so I keep the shot in a std::optional and check has_value() once control is back on the main side. That needs <optional>. TearDown parks the pointer before the form goes away, so hover state does not leak into the next test.

For the check itself I could compute the exact row and the exact ends of the line from the theme's metrics. That would tie the test to margins and item heights that may reasonably change. The etched line sits 12 pixels in from each side of the separator, so a clean horizontal run of COLOR_BTNSHADOW pixels should span most of the popup. Instead I scan every row for the longest unbroken run of exactly that colour and require it to be at least half the shot's width. This still catches a missing line, a line in the wrong colour and a short stub. It tolerates small layout shifts and ignores the highlight half of the etch. If it fails, the message reports the row and the popup width so the picture can be judged.

The colour comes from GetSysColor at run time rather than a constant, so the test follows the machine's scheme. Other runs of shadow-coloured pixels, such as the frame, would only help reach the threshold if they run horizontally for half the width. That is a risk I should look at against the real frame painting.